Connector outlines are computed on worker threads, yet the Qt canvas still merges each polygon's straight runs and takes its bounding box on the drawing thread, where the time is scarcest. It should be possible to do that merging where the outline is computed and hand it to the canvas, with pixels identical to a plain Polygon call.

Today the canvas interface offers only Polygon. QtCanvas::Polygon, when the raster queue is behind, calls MergeStraightRuns into Straight_ and then computes the low/high box from the merged vertices. That work happens on the drawing thread even though the connector outlines were produced on other threads, which could merge them there. I will add to Canvas a small struct carrying the merged points and the box, a WantsMergedPolygons query, and a PolygonMerged call. Their defaults return false and forward to Polygon, so every other canvas keeps drawing exactly as it does now and needs no change. Callers then merge only for a canvas that asks.

The contract is that PolygonMerged draws exactly what Polygon(points) draws. So the original points must still travel with the merged ones, because the vertex drawing and the painter fallback need them. The Qt side probably needs Polygon split into a raster path that takes precomputed straight runs and a box. A test should compare images from Polygon and PolygonMerged across scaling, a wide pen, a translucent pen, a 24-bit picture and an outline partly off the picture.